The barcode rendering test checks each generated code by reading it back with zbarimg. zbarimg cannot read DataMatrix codes, so the DataMatrix row expects an empty result, and the test never confirms that the DataMatrix label actually carries its content. I want the DataMatrix case verified like the others, reading back "Inventar 0042", so that a broken DataMatrix encoder fails the test instead of passing quietly.

The data-driven test currently saves the rendered label to a PNG in a temporary directory. It then runs zbarimg with "--raw -q" and compares the trimmed stdout with the "gelesen" column. The column's comment says it is empty where zbarimg reads no such code, and the DataMatrix row accordingly expects "". For DataMatrix the check only confirms that zbarimg finds nothing, which would also pass if the code were garbage. dmtxread from dmtx-utils decodes DataMatrix. With -N1 it stops after the first symbol, which should keep the output to the one decoded string, though I still need to check that. So I pick the reader by Codeart: dmtxread for DataMatrix, zbarimg for everything else. Trimming the output still covers any trailing newline.

I want to keep zbarimg for the other symbologies, since their expected values (like the EAN-13 check digit) are already tuned to its raw output. I rename the process to something neutral and change the failure message to name both tools, because either one may be missing on a machine. The "gelesen" comment needs updating so it no longer says empty for unreadable codes. The DataMatrix row then expects "Inventar 0042". The block stays under MORVANE_LINUX_WERKZEUGE, so the CI environment needs dmtx-utils installed. That is probably worth checking in the build setup.